In the monitor window's editable combo box, typed text should stay exactly as typed and should not be completed into a longer existing entry. Picking an entry from the list should always run the search, even when it is the entry already shown. A typed name that matches nothing should give an open but empty result, not someone else's rows.

The editable combo box `cbb1` on `TfrmA00Main` drives the query `Qai` and the chart series. An editable QComboBox comes with a completer by default, and with it a partial entry such as "追" can be filled out to the first matching item. That silently changes what the user searches for. If the search runs only when the text changes, choosing the item already in the box changes no text, so nothing reruns. I probably need to turn completion off for the line edit. I also need to run the search on the user's pick (`activated`) as well as on text edits, and make sure one pick does not search twice.

The test clears the line edit and sends one key press carrying "追". It then checks that `currentText()` is exactly "追" and that `Qai` is active and empty. Next it sets index 1 and expects 3 records. After processing pending events, it closes `Qai` and emits `activated(1)` with the same entry still showing, then checks that `Qai` is active again. That last step is what shows a re-pick searches on its own.